Every save path (claim files, apply history, CSV export, print formats) repeats the same atomic-save work by hand. Each one opens a save file, wraps writing, and commits through a helper. Some call cancelWriting on error and some rely on the destructor. I want one consistent way of saving atomically, so a failed write always discards the temporary file and the callers stay short.

Right now saveClaimFile builds a QSaveFile, opens it WriteOnly, hands it to ArchiveWriter, and finishes with commitSaveFile. If Write throws, it depends on QSaveFile dropping the temporary file. The other save routines use the same pattern, but two of them also call file.cancelWriting() in their catch blocks. So cleanup is handled two different ways. I would rather not sprinkle cancelWriting everywhere. I'll put open, device access, commit and errorString into one SafeSaveFile type, and make discard-on-destruction its guaranteed behaviour. Every caller can then drop the QSaveFile include and the manual cancel.

In this file the change is mechanical. open() takes no mode, the writer gets file.device(), and commit() replaces commitSaveFile. errorString must still report the cause for both the open failure and the commit failure, because both go into ArchiveException. A test should check that a throwing Write leaves no target file and no leftover temporary. It should also check that a successful save produces the file.